Restoring the window from the settings file currently trusts whatever position and size it finds. A window saved on a larger or since-removed monitor, or with hand-edited values, can come back entirely off screen, larger than the screen, or with its title bar above the top edge, and then it cannot be grabbed or moved. It should reopen fully usable on a screen. A window the user deliberately left partly off an edge should stay where it was. The corrected geometry should be saved on the next close. Font sizes below one point should also be rejected as invalid.

Today `fitOuter` builds the outer size from the stored width and height, falling back to the current frame for any part that is missing, and moves the frame to the stored corner. Nothing compares the result with a screen. `MaxPixels` only rejects values no window system could have written. Anything up to 32767 is applied as it is, which is why the existing test can expect a frame at (-100, 10000). A settings file from a different monitor layout therefore puts the window somewhere the user cannot reach. The font check has a similar gap: it accepts anything above zero, so sizes such as 0.01 or 0.99 are restored as valid even though a font dialog does not offer them.

I want the fitted rectangle to depend on the screen the window lands on, not always on the primary screen. `AvailableArea` will go through `QGuiApplication::screens()` and pick the available geometry that overlaps the outer rectangle by the most pixels. It computes that area as a qint64, even though two dimensions near 32767 do not overflow an int. If no screen overlaps at all, it falls back to the primary screen.

The simplest fix the code invites is to clamp every rectangle wholly onto the area. I don't want that. A user who parks a window half off the bottom edge expects to find it there again. `FitToArea` therefore first bounds the size to the area, so the window is never larger than the area. It moves the rectangle fully inside only in two cases: the window had to shrink, or it shows less than `kGripPixels` (48) of itself across or down. That threshold is capped by the window's own size, so a tiny window is not judged unreachable just for being small. The top edge is always pushed down to the area top, because the title bar is the part users need to grab.

The edge cases fall out of this. A 32767-square window shrinks to exactly the area, and because it shrank it is moved onto it. A window far up and to the left keeps its size and lands at the area's corner. A window far below the screen has its x clamped to the area's left and its y clamped so its bottom meets the area's bottom. A window whose title bar sits 20 pixels above the top only moves down. A window showing 100 pixels above the bottom edge is grabbable, so it stays put. For the font, I'll add `kMinFontPoints` at 1.0 as the lower bound, so the data table rejects 0.01 and 0.99.

The tests need to show the window and wait for it to be exposed. The frame extent is known only after the window manager has placed the window, so reading `frameGeometry()` straight after `Restore` is not meaningful. All rows are built from the primary screen's available geometry, so they hold on any test screen. Each row plants the values in twips (15 per pixel), compares the frame with the expected rectangle, and then calls `Store` to check that the four stored values are the fitted ones. That pins down the promise that the next close saves what the window came up with.

One existing test changes for a side reason. The locale test restored a width of 823 pixels. Fitting could probably clamp that on a narrow test screen, so I'll lower the planted width to 10005,5 twips, which is 667 pixels. The test still checks comma parsing without depending on the screen size.